The borehole writers each carry their own copy of the same two pieces of logic. One is the walk over units that decides which rows get written: the one-row unit, the single element or blank row, and the interbedded unit's elements with its composite row. The other is the size check plus safe save with an optional backup and its error messages. The CSV writer and the Prolog 4 writer have already drifted apart: CSV can place the composite row before the elements, after them, or nowhere. These two behaviours should be shared, so every format orders rows and reports save failures the same way.

Today the CSV save builds its own DepthsAsWritten and loops over the borehole. A unit in oneRow is written as its one row. A unit with fewer than two elements is written as its single element, or as a blank LithData using the unit's schema or the borehole's schema. Any other unit is written as its elements, with the composite row placed before or after them according to options.intervalLocation. After that the CSV save calls checkWriteBytes, builds a ".backup" path when options.backup is set, and calls save_file_safely. On failure it reports kind 7 with message 11004 for a failed backup step, and kind 5 with message 11001 for anything else. The Prolog 4 writer has a file-local forEachWrittenRow that does the same walk but always puts the composite row last. It also repeats the check-and-save sequence without a backup.

My plan is to move forEachWrittenRow into the shared header beside OneRowUnits. It gains a UnitRowPlace parameter with three values: AfterElements, BeforeElements and None. CSV maps intervalLocation onto it, and Prolog 4 passes AfterElements. I prefer one parameterised walk over keeping CSV's inline loop. The single-element and blank-row rule is what keeps depths and alignment in the file, and it has to stay identical across formats. The visitor already receives the depths, so CSV's writeRow lambda takes WrittenDepths as a parameter instead of capturing a mutable local. In the same way, the save step becomes a single writeBoreholeFile(fileName, bytes, limit, backup, messages) that returns false on failure. CSV passes options.backup, and Prolog 4 passes false. Both then drop their SafeFile includes. The shared version also has to keep CSV's current error kinds and messages, including the 11004 message with the ".backup" name. That still needs a check once it is written.

Edge cases. The None placement must still write every element of an interbedded unit, just without the composite row. The walk must keep depthsOf.next running for oneRow units so the depths that follow stay in step. The blank row for an empty unit must still fall back to borehole.schema. For Prolog 4, writtenSizeLimit and writeLithData both need the new argument so that the size estimate and the actual output visit the same rows. The Prolog reader in the same batch moves to shared unit-value helpers. That is related tidying and does not touch this file's logic.

Tests should cover the following. CSV output for each of the three interval locations on a borehole that mixes interbedded, single-element, empty and oneRow units, with identical row order and depths to the current output. A size over MaxBoreholeTextFileBytes is rejected. A failed backup reports kind 7 with message 11004 and the file is not replaced. A successful save still renames the borehole from the path. Prolog 4 output stays byte-identical.